Phrase candidates and the phrase list always come in the order of Talk.txt, so a user has to scan past rarely used phrases every time. When the "[Predict] Learn" option is on, the phrases used most often should come first: among the candidates, and within each kana row of the phrase list. The order should survive a restart. A deleted phrase should lose its count.

Today ListPanel loads the phrase book with loadPhraseFile, then builds the kana index with fillPhraseIndex. showPhraseCandidates lists matchingPhrases in the book's order. Neither chooseCandidate nor chooseFromPhraseList remembers what was picked. To order by use, the panel needs a store of per-phrase counts kept in its own file next to Talk.txt. It also needs a switch so the window can turn learning on from the extended options. I'll keep the counts in a PhraseUses member and read them lazily on the first setLearning(true) or forgetPhrase. That way start-up with the option off never touches the file. I'll reorder at display time rather than rewrite Talk.txt, so the book itself stays untouched.

Edge cases matter here. Row 0 of the candidates is the typed text, not a phrase, so it must not be counted. Command rows like "日記" open their own list and must not be counted either. If the counts can't be saved, they should stay in memory and be saved with the next choice, without an error about the phrases. Deleting a phrase should drop its count even with learning off. Tests should cover the candidate order, per-row list order, survival across a restart, deletion, no counting with the option off, and a damaged counts file counting for nothing.